The catch thread always talks to the real tracking site, so tests and benchmarks can't run it against a local scripted server, and probe tests that should fail fast end up reaching the network. Tests need to point a thread at a site of their own before it starts.

Today CCatchThread holds cookieHeader, command, numbersMutex and numbersText. Its requests go to kSiteBaseAddress, which the program uses everywhere, and nothing can redirect them. The batch tests I want to write run a CTestServer that scripts the home page cookies, the detection replies and the courier info replies. The probe threads in the catch-thread tests should look numbers up on an unused localhost port, so each attempt is refused at once. Both need the base address to be set on the instance.

I'll add a siteBaseAddress member that is initialised from kSiteBaseAddress in the constructor, so normal use doesn't change. A setter will assign it and is documented as valid only before Launch. I'm not making the member atomic or putting it behind numbersMutex. It is written before the thread starts and only read afterwards, so the thread start orders the write before any read.

The request-building code probably still reads the constant and has to switch to the member; I still need to check that. The tests should pin down that every request reaches the scripted server, and that the address keeps its trailing slash.